The viewer does not notice photos that are added to or removed from the shown folder while it runs. Each start also begins at the folder's first photo, not the one on screen at exit. The list should follow the folder, and a restart should resume where the user left off.

Today ScanPhotos clears PhotoList and takes each group's scan results straight into it. FindPhoto then walks the list with its own strcmp loop and appends a name the scan passes over. Once that is done, nothing records where the scanned photos end and the hand-added ones begin. A folder watcher has to rescan and compare without wiping what is on screen, so I split the scan into ListPhotos, which fills any list the caller gives it. I also keep ListedPhotos, the count of scanned photos at the head of PhotoList, so that hand-added photos after them can probably be kept through a refresh.

I move the lookup into IndexOfPhoto so FindPhoto and the startup resume share it. A path that is absent gives -1, and resume falls back to index 0. FolderClick and ShowHandedPhoto restore PhotoList from a backup when a scan fails, so they must restore ListedPhotos with it. Tests should pin down three things. ListedPhotos equals the scan count and stays there after FindPhoto appends a name. IndexOfPhoto returns -1 for a missing path. A failed folder choice leaves both the list and the count unchanged.